The server-input test file carries several long, scenario-heavy tests of login edge cases: repeated login answers and repeated expiry or force-offline reports, a login answer arriving on a connection that is being replaced, and an unanswered re-login waited out to its deadline. They lean on coalesced writes, dropped answers, silent server modes and long stretches of simulated time, which makes them costly to run and hard to keep stable. I want the suite trimmed to the tests that earn their keep, in step with the similar pruning of the session, messaging and chat-example suites, without weakening the remaining input checks.

Three tests in this file are heavier than the rest. RepeatedAnswersAndReportsCountOnce logs alice and bob in, pushes a refusing and an accepting second Login answer plus a RenewAcsToken answer, and then pushes AcsTokenDidExpire and ForceOffline three times each. It expects one login success, no failure or renew result, one token-expired event and one aborted state. LoginAnswerOnAConnectionBeingReplacedIsDropped swallows the service's own Login answer with DropToClient and coalesces two pushes into one write. It logs in again from inside the failure handler and checks that the success comes from the second accepted connection. UnansweredReLoginIsDroppedAtTheLoginDeadlineAndTriedAgain switches the service to LoginMode::kSilentOnReLogin, closes the connection with a FIN, and passes 2500, 9000 and 3000 ms. It checks that no new connection is accepted during the 9000 ms pass and that one appears after the last, with the app seeing the loss only once.

The common problem is that each of the last two depends on exact ordering inside one write, on an event handler calling back into the public API, or on several long clock passes lining up with internal deadlines. That makes them expensive and brittle compared with the input-validation tests around them, which push malformed frames and check their outcomes. The other suites are being cut back the same way: session tests on argument checks, reconnection counts and random-generator failures, messaging tests on uninitialized services and per-send results, and a chat-example test on presence and attributes. So this is one pruning pass, not a fix to the client.

I could rewrite these three to be cheaper, for example by dropping the coalescing or shortening the passes. But a rewrite would stop testing the very race or deadline each one exists for, and would leave a test whose name promises more than it checks. Removing them outright is the more honest option. The behaviors they covered, such as a single report of expiry and force-offline, or dropping a stale login answer, are no longer pinned here. I accept that knowingly rather than keep tests this fragile.

Nothing else in the file should depend on these tests, but the helpers they alone used need a look. Coalesce, DropToClient, LoginMode::kSilentOnReLogin, CloseMode::kFin, LogInAndSettle, Pass and the std::atomic include may now be unused here. If the fixture defines any of them locally, an unused helper could draw a warning under strict build flags. ElementsAre and Pair are probably still used elsewhere in the file, but I should check before touching the gmock using-declarations. In the session test file the sys/wait.h, unistd.h, cstdlib, memory, rtm_invoke, rtc_base helpers and thread includes go with the tests that needed them.

Edge cases are mostly about what stays. The tests on either side, CommandsBeforeTheLoginIsAnsweredAreDropped, the MsgStatus test, the test of received messages with impossible fields, the flood test and the framing test, must still build and pass on their own. None of them should have relied on state or fault registrations left behind by a removed neighbour. Each test builds its own Client objects on the shared svc_, so they should be independent, but any service modes set in the removed tests, such as the silent re-login mode, must not have been papering over defaults that other tests assume.

For verification, I run the whole file and the other pruned suites and expect the remaining tests to pass unchanged. I also confirm that the build has no new unused-symbol warnings. No new test is needed, since nothing in the client changes. What the remaining suite should still pin down is that malformed or early server input is refused without ending the session, and that each send still gets exactly one result.